Several screens each carry their own copy of the same form-row builder: a framed box holding a 20×20 icon and a plain line edit. They also repeat the same "get the navigation controller, build the order-detail screen, push it" sequence. In the plane-hosting screen both appear verbatim, duplicating what sibling screens do. Any tweak to field layout or to how the order detail opens has to be made in every copy. We want these screens to rely on one shared implementation, with no change in appearance or behaviour.

In this view controller, an anonymous-namespace fieldBox builds a QWidget named from boxName. It places it at (10, y) with width kW − 20 and height 44, and frames it with cardBorder(). Inside go an icon label at (10, 12) sized 20×20, named boxName plus "Icon", and a QLineEdit at (40, 2) sized kW − 70 by 40, styled with VQLoginKit::plainField. The buy-consultation screen holds an identical copy of this function. The adjustable-plane detail screen has close relatives, rowIcon and rowField. addPlaneHostingDelagate ends by fetching navigationController(), returning if it is null, and pushing whatever VQScreenRoutes::createOrderDetail returns only when that is non-null. The detail screen repeats the same sequence.

I'm moving the row builders into a shared VQFormRows header with fieldBox, rowIcon and rowField. Here I replace the local definition with a using-declaration, so existing call sites keep compiling unchanged. For navigation I'm adding VQScreenRoutes::pushOrderDetail(nav, request) and passing navigationController() straight in. The two null checks then live in one place, which means pushOrderDetail must keep both guards: a null nav and a null detail. I'm choosing a shared helper over a common base class because these screens inherit differently, and the helpers need no state. Since rowField's width varies per caller, the shared version takes width as a parameter.

Although the helper no longer needs kW, the local kW constant in this file remains. Tests should check that the object names, geometries and placeholders of the built boxes and fields match the old values. They should also check that a screen with no navigation controller does not crash or push anything, and that one with a controller gets exactly one animated push of the detail screen.